A factory restore currently writes whatever file it is given. It does not check that the file is a firmware image an update would accept. It also trusts the version the caller passes, both for the operation record and for choosing the restore generation, even when the image inside names a different version.

A restore should be refused before anything is erased if the file is not such an image or names another version. The generation should follow the image itself.

After a restore, the adapter's firmware record should be read back and remembered the same way as everywhere else. Later verify and backup restores then know where the firmware lies.

Today `restoreFactorySettings` derives the restore generation from the caller's `firmware_version` string before the task runs, and passes it in. Inside, `runFactoryRestore` then does three things:

- It loads the file raw through `getFirmwareData`.
- It parses the caller's text into a version for `setTargetVersion`.
- Before erasing, it only checks that the file fits `restoreCapacity(generation)`.

Nothing looks at whether the bytes form a valid image, or whether that image's own version agrees with the text. A mislabelled file picks the wrong generation's layout and gets recorded under a version it does not carry.

The read-back after the job has its own problem. `readBackRecord` hand-parses the record by checking 0x55 at the first byte and 0xAA at the last, then builds the version from bytes 5–7. It only announces that string, so the record itself is not kept. That now matters, because verify wants to know whether the installed firmware was stored by a factory restore, judging by the record's firmware address. The backup restore also wants the record's sector count to keep clear of the firmware.

For the file I mean to use `FirmwareUpdate::checkFile`, the same check verify uses. It gives me both the raw `content`, which a factory restore still writes as it is, and the parsed `image`. The generation then comes from `image.versionText()`. I also want `setTargetVersion` to name the image's version, not the caller's text.

Computing the generation now needs the file, so I move it inside the task rather than read the file on the calling thread. `restoreFactorySettings` then only captures `path` and the version. The refusals go in order inside the existing "firmware present, device open, three-part version" branch, all before any erase:

- an invalid image logs `FirmwareImage::warningText(image.status)`;
- an image whose version does not match the text, per `image.isVersion`, logs both versions;
- an image that is too large for the capacity keeps its old message.

Each still emits `DeviceError_FirmwareEmpty`, so callers see nothing new.

I keep `parseVersionText(firmwareVersion, nullptr)` as the three-part gate, because a malformed version text should still stop the restore as before. `setTargetVersion` is only set when that text parses and the image is valid. I still need to check that `isVersion` compares the way the catalogue writes versions. I also need to confirm that `checkFile`'s `content` is the same bytes `getFirmwareData` returned, so `setImage` and the written data do not change.

For the read-back I switch to `FlashLayout::readFirmwareRecord` over a `QByteArray` buffer, and replace `publishVersion` with `publishRecord`. `publishRecord` stores the record, and announces the version only when the record is valid. That way this path, `readDeviceConfig` and `updateVersion` all read the record by one rule. An unreadable record still sets state 0 and announces nothing, matching the old `whole` behaviour. The return value remains the record's validity.

Tests should cover these cases:

- A non-image file, and a valid image whose version differs from the passed text, are both refused with `DeviceError_FirmwareEmpty`, and nothing is erased.
- An oversized image is still refused on capacity.
- A good restore records the image's version as its target.
- The generation follows the image.
- After the read-back, the stored record makes verify choose the restore job rather than the update job.
- A record with broken end markers yields state 0, no announced version, and a false return.